The end-to-end radio tests, the generic (Kenwood-style) link test and the CI-V test, each carry their own copy of the same scaffolding. That copy creates a socat pseudo-terminal pair, launches the simulator process on the far end, waits for its "ready" line, collects its standard output and parses the "rx " lines into received commands. The copies already differ in small ways, and every new radio protocol test would add another one. I want one shared test helper that owns the simulated radio's whole lifecycle, so each test states only which simulator to run, which extra arguments to pass, and which commands it expects.

At the moment GenericLinkTest keeps three pieces of state: a SocatPtyPair, a QProcess for the simulator, and a QByteArray of the simulator's stdout. init() starts the pty pair and fails with its error if that does not work. start() spawns test_generic_radio_sim with "--port" set to the far path plus "--khz 9650", appends stdout on readyRead, and waits up to 10000 ms for the output to begin with "ready\n". received() splits that buffer on newlines and keeps whatever follows "rx ". cleanup() kills the simulator, waits for it to finish, and then drops the pty. CivEndToEndTest does nearly the same. The differences are that it also sets SeparateChannels, takes its simulator arguments from the caller, and defines countReceived out of line.

Two copies is what bothers me. Any fix to the startup handshake, the shutdown order or the output parsing has to be made twice, and the copies are already drifting apart (one sets the channel mode, the other does not). I plan to move all of it into a SimulatedRadio class under tests/radio. It owns the pty pair and the process, and it exposes start(program, arguments) returning bool, error(), nearPath(), received(), countReceived() and command(). start() supplies "--port" with the far path itself, so the generic test passes only "--khz 9650" and the CI-V test passes its simArguments unchanged. The error comes back through error() in a QVERIFY2, which keeps the failure message that the pty setup produces today.

One option is a common base test class, but the two test classes differ in how they build preferences and App, and QtTest fixtures get awkward with inheritance. Composition is a better fit: each test holds a std::unique_ptr<SimulatedRadio>, and received() and countReceived() become one-line const forwarders. The listFollowsTheRadio case currently writes "khz 6000\n" straight to the simulator's stdin. It will call command("khz 6000") instead, so the helper should add the newline. Both simulators presumably read commands the same way, but I still need to check that the CI-V sim's stdin handling is compatible before relying on that.

Ordering matters for teardown and startup. cleanup() has to keep resetting m_app before the radio, so the application closes its serial port before the simulator and pty go away. The helper's destructor needs to kill the process and wait for it before tearing down socat, which is the order the current code uses. Constructing the helper in init() and starting the pty only in start() is also acceptable. No test touches nearPath() before start(), because the generic test builds preferences after starting and the CI-V test sets up its platform after starting. Whether the pty starts in the helper's constructor or in start() is up to the helper, but a pty failure must still surface through error().

The 10000 ms limits on process start and on the ready handshake should carry over into the helper, as should the "rx " prefix parsing and the Latin-1 conversion, so the tests keep seeing exactly the same command strings. The include of SocatPtyPair.h in both tests becomes SimulatedRadio.h. The build probably needs the new source listed wherever SocatPtyPair is compiled for the tests, and that still needs a look.

No new test is needed, because the existing cases already cover this. openCommandGoesOutTwiceAtStart and the FA; poll counting exercise received() and countReceived(). listFollowsTheRadio exercises command() together with the 10000 ms label check. The CI-V readRequestGoesOutOnceASecond checks frame counting. If all of these pass unchanged on top of the helper, its parsing and lifecycle match what the tests did before.